While the delivery file is being written, the progress window gives little useful information. The bar follows a count of items written, and the label stays the same throughout. For large bodies, several phases produce no movement at all, such as copying the template, building indexes, committing, checking and the final rename, so the window looks frozen. Users want to see which stage is running and how far along the whole job is.

At the moment writeDeliveryFile takes two callbacks. One is a DeliveryProgress that receives the number of items done and the total. The other is keepPainted, which the writer calls from inside long statements where no events can be handled. In gravar, the form maps done/total onto a 0–100 bar and leaves the label unchanged. An item count only moves while rows are being copied, and it says nothing about the template copy, index creation, commit, check or move. The writing also now runs in one statement per table, with the work copy attached to the working connection as "entrega", so a count per row no longer fits well. I'll replace both parameters with a single DeliveryHooks. Its step callback reports each step as it begins: the index from 0, the number of steps, and a name shown to the user. Its tick callback keeps the window painted. This covers every phase uniformly and makes the hooks easy to extend later.

The header comment has to say that the working connection's progress handler belongs to the writing while it runs. It probably needs restoring afterwards, even when the writing throws. gravar has to set the bar maximum to the step count, set the value to the step, and call setStep with the name. The duplicate check gets its own label in the same form. Tests should pin down that steps arrive in order, that the step count is right, and that the delivered rows still match the expected format.